The local HTTP server that the feedback tests post to can only answer in three fixed ways: 200 OK, 500 Internal Server Error, or hanging up. Testing how the reporter handles any other status means growing the server's list of answers and its switch each time. I want tests to be able to name any status line the server should reply with, keep 200 OK as the default, and still be able to ask for a hang-up. The server's support code should also carry only what a server needs, so the form parser goes.

Today `FeedbackServer` takes an `Answer` enum with `ok`, `serverError` and `hangUp`, and `answer()` switches on it. Two cases write nearly the same response, differing only in the status line. The third aborts the socket and returns early, skipping `disconnectFromHost()`. The same support file also defines `parseFeedbackForm`, a strict multipart parser. It is why the header includes the form-post request header, which brings in `PostForm`. That parser has nothing to do with serving requests.

My plan is for the constructor to take the status line itself as a `QByteArray`, defaulting to "200 OK". `answer()` writes "HTTP/1.1 " plus that status, then the same Content-Length: 0 and Connection: close headers as now, and disconnects. An empty status stands for hanging up, so it aborts and returns, as `hangUp` does now. `isEmpty()` covers both a null and an empty array, so a caller passing `QByteArray()` gets the hang-up.

I could add more enum cases instead, but every new status would then cost a case and a duplicated response string. A plain status line keeps `answer()` to three lines, and the header comment can say in one sentence what the empty value means. Callers must change with it. `Answer::serverError` becomes "500 Internal Server Error", and `Answer::hangUp` becomes an empty array. Default construction keeps answering 200. I also drop `parseFeedbackForm` and the form-post include from the header. Any test that still calls the parser needs a look, and has to either check the body some other way or have its own parser.

The controller tests should pin down three things. A 200 response leads to the thanks message. A 500 response leads to the failure message. A server that closes without answering is also treated as a failure.